The small dialogs "Error Mode" (both variants) and "Select Communication" can end up narrower than their window title, so the title gets cut off or elided in the title bar. These windows should always be wide enough to show their full title.

Right now the FrmOpzErrMode2 constructor sets the object name and the title "Error Mode", then builds a vertical layout around a warning label and its controls. The window's width comes only from that layout's content, so when the content is narrow the title bar truncates the title. FrmOpzErrMode and FrmSelezione have the same issue with their titles. Patching each dialog with its own hard-coded minimum width would be fragile, because the right width depends on the font and the window decorations. So I'm putting one helper, General::KeepTitleWhole, in a shared WindowHelpers header and calling it right after setWindowTitle in each of the three constructors.

The helper probably has to work from the title text as it is when called, so the call must come after setWindowTitle. It also has to leave width alone when the content is already wider than the title. A test should check that each dialog's minimum width is at least the width needed for its title, and that a wide dialog keeps its original width.